When the widget tests run under LeakSanitizer, Qt's offscreen platform allocations (screen and cursor, never freed) get reported at exit. They then need matching suppressions and a symbolizer run, which costs roughly a tenth of a second per test process. Those known leaks should stay out of the leak check so each test process exits faster.

The test main builds a QApplication on the offscreen platform unless the run is only listing tests. That platform allocates a screen and a cursor that it never frees. At exit LeakSanitizer finds them, and then has to match them against suppressions. Matching means starting a symbolizer, which costs about a tenth of a second in every test process. Across many processes that adds up. Suppression entries can't avoid this, because they only work once the stack has been symbolized.

What I want instead is to stop LeakSanitizer from tracking these allocations at all. I can call __lsan_disable before constructing QApplication and __lsan_enable right after it. This file builds without the sanitizers too, so I declare both functions as weak symbols and call each one only if it resolves. Listing runs never construct the app, so they are unaffected. One cost is that any real leak made during QApplication construction would also go unreported, and I accept that. A check worth running is a sanitizer build whose widget tests exit with no leak report and no suppression hits. Any Qt-specific suppression entries can then probably be removed.